Set-up currently writes the values it derives from options (the required "must" characters, the repeat count, scramble-repeat, the affix character sets, the working character list) back into Settings. That makes Settings a mix of what the user asked for and what set-up computed, and it has to stay mutable long after the checks. The options record should hold only what the user gave. Every derived value should sit with the run's lists, written once by set-up, and the generators should read them from there.

In the group generator, makeGroups decodes the required characters from s.must. It calls ixStr with only the settings and the rng to build prefixes and suffixes. It repeats each item s.repeatCount times. All three are values set-up derives, and they live in Settings only because deriveValues and checkOptions write into it. That is why those functions take a non-const Settings. Set-up is moving these values into Lists: must, repeatCount, scrambleRepeat, cgList, cgChars, inList, preChars, sufChars. So this file has to read lists.must and lists.repeatCount. It also has to pass lists through to ixStr, which now draws from lists.preChars and lists.sufChars. The word and call-sign generators get the same treatment. I am not adding a second copy that stays in sync with Settings, because two places holding the same value is the mixing I want to end.

The shape of the output has to stay identical. The rng is drawn in the same order, the prefix/suffix choice over d is unchanged, and the delimiter logic still reads its settings from s. Other users of s.must, s.repeatCount or the affix sets probably exist, such as the help text and other modes, and those still need a look. Tests that set repeatCount or the affix characters on Settings must set them on Lists instead. They should check that a group repeated N times, with a fixed prefix or suffix set, gives exactly the same text as before for a given seed.